Numbers typed into amount, quantity and other number boxes are read loosely. "12,5", "12abc" or "1e3" can be half-accepted. Full-width digits from a Chinese input method are not recognised. Values beyond the amount range slip through.

Every such box should read a typed number the same way, accepting only a plain decimal within range. It should refuse anything else with a clear message that names the kind of box.

Amount formatting also has problems: the binary value is rounded, so 2.675 does not become "2.68", and a small negative can show as "-0.00". Both need fixing.

Today the callers convert text with plain `toDouble` after checks like `IsNumericText`. `entrySetsQuantity` and `quickEntry` do this, for example. `FormatAmountText` hands the value to `snprintf` with "%*.*f". That rounds the binary double, so 2.675 prints as 2.67. It also lets -0.001 come out as "-0.00". The zero test is an exact `== 0.0`.

I want one reading declared in this header and used everywhere. It works in three steps:
- Map full-width digits and "．－＋" to ASCII. They sit 0xFEE0 above ASCII.
- Trim the text, including the ideographic blank.
- Match a strict pattern: optional sign, then digits with an optional point, or a point followed by digits.

A lone "." must fail, and ".5" must pass. The result is range-checked with `Decimal::inRange` and quantised to six decimals. On failure the caller gets a message: "请输入正确的…" for bad input, "…超出范围！" when out of range. The noun is 金额, 数量 or 数值, chosen by a small box enum. On failure the output value is left untouched.

Formatting should round the decimal value half up. It should test zero through `Decimal::isZero`, and the width argument no longer matters. Tests should pin down:
- 2.675 → "2.68", 1.005 → "1.01" and -0.001 → "0.00";
- each accept/refuse case, with the exact message;
- the untouched output on failure.